When part of a movie file cannot be read, as on a bad sector, a split should not act as if the movie simply ended there. Clips cut from it would stop where the reading stopped, and nothing tells the user. The split should fail, leave the folder as it was, and say plainly that the movie could not be read to its end, giving the system's reason (for example "Input/output error"). Tests need a way to make reads of a given file fail from a chosen byte onward so this can be checked, since a real bad disk cannot be used.

Today `Input::open` hands the path straight to `avformat_open_input`, so the libraries read the real file. A test has no way to make a read fail partway through. Truncating the file would not do it, because that looks like the end of the file, not an input/output error. What I want is a reading that gives `AVERROR(EIO)` at or past a chosen byte and reads normally before it. A custom `AVIOContext` set as `fmt->pb` before opening does exactly that, and it keeps the fault inside the layer without touching the files on disk.

The wrapper opens the real file with `avio_open2`, passing the format context's interrupt callback so a stop request still reaches it. Its read callback caps each `avio_read_partial` at the fault offset and returns EIO once the position reaches it. A zero-byte read becomes `AVERROR_EOF`. Seeks pass through with `AVSEEK_FORCE` stripped. `AVSEEK_SIZE` reports the real size, so the demuxer still sees the whole file, and I copy `seekable` across. The fault path and offset are global and guarded by a mutex, because splits run on their own thread while tests set the fault. An empty or different path means `readFaultFor` does nothing and returns true, so the normal open is unchanged.

Ownership needs care. Since `pb` is supplied from outside, the libraries will probably not free it. So `closeFaulty` has to run after `avformat_close_input`, and also when `avformat_open_input` fails. It closes the inner file, deletes the opaque state, and frees the buffer and the context. Beyond this file, `Clocked::read` has to keep the first real failure. Some demuxers report a failed read as EOF, so it should look at `pb->error`, and it should also take the decoder's failure. `Cutter` then needs to expose that failure as readable text, and `SplitThread` needs to choose the new "could not be read to its end" message over the generic one.

The test should create movies with their headers first (faststart), so that a fault late in the file still lets them open. It should cover both a plain movie and one whose pictures are placed by decoding, an intra-refresh H.264 movie. For each, it should put the fault within the last clip's stretch and check the exact message, that the reason is the system's EIO text, and that the folder is unchanged.